For a long cell at a fine resolution limit, the completeness figures and the accessible-reflection counts build the whole list of unique reflections in memory just to count them or read their 1/d. With millions of reflections that costs a lot of memory and time. The limit on how many index triples one enumeration may visit is also too generous for "about a second of work". Completeness should be counted without keeping the set. Beyond a sane size the set should be reported as unknown instead of grinding on.

Today complete_set walks the index box bounded by the real axis lengths times inv_d_max. It refuses when there is no cell, no finite upper bound, an axis bound that is not finite, negative or above 1.0e6, or a box above MAX_ENUMERATED (2.0e8). Otherwise it pushes every unique, allowed reflection into a vector. The completeness counter can ask for two of these sets, one per grouping. It then only increments counters and reads centric and inv_d. The possible-reflections code keeps only 1/d. So the vector is pure overhead, and at 2e8 triples neither time nor memory is bounded sensibly.

I want a visitor form that does the same enumeration and hands each reflection to a std::function without storing anything. It returns false, having visited nothing, in exactly the cases complete_set leaves known unset today. complete_set becomes a thin wrapper that pushes into its list, so existing callers keep their behaviour. A visitor fits better than an iterator here: the triple loop with its checks stays in one place. I also lower MAX_ENUMERATED to 2.5e7 so that "about a second" is honest; past it the result is unknown rather than slow.

The callers need care. The completeness code should count into a scratch structure and copy into f only once both groupings are known, so an early false leaves f untouched. The possible-reflections caller must clear anything it gathered if the enumeration fails. Its DAC path builds its own box with no cap, so it needs its own cap, a fifth of MAX_ENUMERATED, because it keeps an entry per orbit of the whole sphere.

Tests should pin down matching counts between the visitor and complete_set, and false with no visits for ICELL = 0 and for an oversized box.